In time trials, the run's per-step record of input only captures keyboard and mouse. A player on a gamepad gets steps that don't match what actually moved the player and camera. The trial's step input should match what those systems read, including the gamepad, and honour the player's key bindings.

Today TimeTrialPlay::beforeStep takes only the keyboard and mouse states. It builds stepInput from PlayerMovement::PlayerInput::read(keys, mouse) and CameraInput::read(keys, mouse). The player and camera systems probably already read the gamepad, and PlayerInput also reads bindings. If so, the trial's recorded input diverges from the real input whenever a pad is used. I'll pass the pad into beforeStep as a pointer to Engine::GamepadState, forward-declared as a class in the header. GameController then hands it core->gamepad.get(), and the reads pass along pad and *bindings.

A pointer fits better than a reference because there may be no gamepad connected. Null has to mean "no pad", and the read functions need to accept that. I should check they do.

I also need to find any other callers of beforeStep and update them. A test should pin down that stepInput matches what PlayerInput and CameraInput produce for the same keyboard, mouse and pad. It should cover a null pad, and rebound keys.